The value change dump writer keeps its own private tables of the characters it writes for each signal value, and it recognises module boxes, probes and spacers by comparing a component's function pointers and pin counts. Both are fragile. The characters can drift from how the rest of the program spells values. Any new probe or component variant silently breaks the pointer tests, and this file depends on the small-scale component header only for those pointers. The dump writer should take value spellings and component identity from shared, single descriptions. Its output must not change at all.

Today the dump writer holds two arrays indexed by SignalValue. One is for vector bits: '0', 'U', 'x', 'z', '1'. The other is for scalar changes, which writes a lower-case 'u' because readers take an uninitialised scalar only as "u". writeChanges and writeValue index these arrays directly. Separately, isModuleBox checks for an overloadable output with a null logicEvaluate. isOneBitProbe and isByteProbe compare drawDynamic against probe, probebyte and probebyteh. isSpacer requires zero inputs and outputs and null evaluate, draw and event functions. That pulls in the ssiRT header purely to name those functions.

Signal.h now has a valueSpellings table with one row per value, in value order. Each row carries the name, the display letter, the dump letter and the dump scalar letter. Its dump columns match my two arrays exactly: '0','U','x','z','1' for vectors and '0','u','x','z','1' for scalars. So I can replace the arrays with two small constexpr helpers, vectorLetter and scalarLetter, that read those columns. The bytes written stay the same. I keep thin helpers instead of indexing valueSpellings inline at each call site. That keeps the call sites readable and puts the "which column" choice in one place. I will not use valueLetter, because that gives 'X' and 'Z' in upper case and maps non-values to 'Z'. The dump needs the lower-case forms. Values reaching the writer are probably always real signal values, as they were with the old arrays, so no bounds handling is added.

For component identity, the registry gives each component a row with a kind and a probe reading. The explanation rules now derive from that same registry. So isModuleBox becomes kind == ComponentKind::module, and isSpacer becomes kind == ComponentKind::space. The probe tests become comparisons against ProbeReading::oneBit and ProbeReading::eightBits. The eight-bit reading covers both byte probes, probebyte and the hex variant probebyteh, so one test replaces the old pair. I swap the ssiRT include for Registry.h. I need to check that rowOf is what Registry.h exposes for a component index. I also need to confirm that every component the old spacer test matched really is registered with the space kind. The old test was structural, and the new one is declarative. A component with no pins and no functions that is not a spacer would now be classified differently, which is probably more correct.

Nothing else in this file should move. The scope naming, the wide-bus splitting and the buffer handling in writeChanges keep their logic.

A test should dump a small circuit that has an uninitialised one-bit signal, a multi-bit bus holding U, X and Z, a module box, one-bit and byte probes (both byte probe variants), and spacers. The output should match the current output byte for byte, especially the "u" scalar against the "U" inside a vector. It should also confirm that module boxes and spacers are still treated as before in the declared scopes.